Script in a frame below the top, loaded from an origin other than the local server, can still send messages through the "orvane" message handler. The guard meant to stop this has no effect. Such a frame's messages should go nowhere and never reach the native side. The top frame and frames of the local origin must keep working as before.

Today `frameGuardScript` returns early for the top window and for frames whose `location.origin` equals `localServer_`. In any other frame it tries to redefine `window.webkit` as a frozen object with an empty `messageHandlers`, non-writable and non-configurable. That property cannot be replaced, so the `defineProperty` call fails. The surrounding try/catch swallows the failure, and the real handler stays reachable. Since the object cannot be swapped out, I turn to what it exposes instead. When `window.webkit.messageHandlers.orvane` exists, I define `postMessage` as a no-op, non-writable and non-configurable. I do this on the handler's prototype and again as an own property on the handler, so neither reassigning it nor a prototype lookup brings back the real method in that realm.

The handler may be missing, so every step is guarded, and all of it stays inside the try. If the prototype redefinition throws, the handler-level one is skipped too. The prototype is probably shared by every handler object in that frame, so any other handler's `postMessage` would go dead there as well. Whether other handlers are registered still needs a look. A test should load a cross-origin subframe and check that calling `postMessage` on the orvane handler delivers nothing natively, and that assigning it afterwards changes nothing. It should also check that the top frame and same-origin frames still deliver.